The project's own client wrapper namespace is being renamed from `vantor::server::protocol` style to `vantor::server::v1::grpc`. Once that lands, unqualified `grpc::` in test and fake-service code inside the vantor namespaces can resolve to the wrong namespace and fail to compile. These references must always mean the real gRPC library.

This header declares `ScriptedReply`, with a `status` member that defaults to `grpc::Status::OK`, and `FakeUserService::fail`, which takes a `grpc::StatusCode`. Both mean the upstream gRPC C++ types. The client wrapper's namespace is moving from `protocol` to `vantor::server::v1::grpc`. After that move, any code that sits in or under that namespace sees a nested `grpc` before the global one. There, `grpc::Status` probably finds the wrapper's `Status`. That type is built from values like `kInvalidArgument`, not the library's `Status::OK`. Name lookup stops at the first `grpc` it finds, so there is no fallback to the library.

The fix I am choosing is to write `::grpc::` wherever the library is meant. I considered a namespace alias or renaming the wrapper again. The leading `::` is simpler and says clearly which one is meant. I am changing only the spellings; the types stay the same. The same spelling has to go into the files-e2e and metrics-e2e tests, the toy resource server and its `Store` and `Call`, so that all of them agree with these declarations. The test is a successful build. It should also check that calls to `fail` with `PERMISSION_DENIED` and `NOT_FOUND` still map to HTTP 403 and 404.